If a warning raised while a painter is being built has a handler that frees the picture, TGIFImage::InternalPaint still goes on to use the freed image and painter. It should notice the picture is gone and return no painter, not touch freed memory.

Today InternalPaint builds the TGIFPainter with make_unique and then sets up the painter's handlers and registers it. It only takes a weak_ptr to FLifetime later, to guard the removal of a synchronous painter from the list. But building the painter looks up the background colour, and that lookup can raise a warning. That warning's handler may free the picture. If it does, everything after the constructor works on a dead image.

I'll take the lifetime snapshot before building the painter and check it as soon as the constructor returns. If it has expired, I return nullptr, and the unique_ptr frees the painter that nobody registered. Because the same snapshot is taken earlier, the later TRemove guard can go on using it and needs no second capture. The painter's constructor probably should not touch the image once the warning has fired, and that still needs a look. A test should free the picture from the warning handler during paint, then check that nullptr comes back and no freed memory is touched.